The login header and its neighbours are being moved out of the datastore area into an engine account area. Right now they still carry DATASTORE include guards and use bare includes that depend on a flat search path. Their guards and includes should name where each header really lives, so the layout stays readable and the includes resolve unambiguously.

The Login header is guarded by ORVIK_ENGINE_DATASTORE_LOGIN_H_. It pulls in account_connection.h, lock_table.h, session_lease.h and status.h by bare name. That only works while every directory sits on the include path. It also hides the fact that status.h belongs to the functions area while the other three are account headers. Since the header now belongs under engine/account, I rename the guard to ORVIK_ENGINE_ACCOUNT_LOGIN_H_, update the closing #endif comment to match, and write each include as a path rooted at engine/. A guard rename like this is probably safe as long as no other header defines the new name, which I still need to check.

The same treatment goes to the sibling headers: item_store, lock_table, print_hold and account_schema. Every source and test that includes login.h or those headers also switches to the rooted paths. The build's include directories likely need a look so that engine/... resolves from the project root. There is no behaviour to test. A full build of the engine and its tests, embedded and MariaDB variants alike, is what confirms that nothing still reaches for a bare name.